Three test files each carry their own small helper for reading a whole file into a string, and the copies disagree. One reads raw bytes. One uses Qt and returns "<unreadable>" when the file cannot be opened. Another uses Qt and returns an empty string instead. Reading a file's contents back to check it is a common test need, so there should be one shared way to do it, with a single behaviour. These tests should use it instead of their local copies, so that future tests do not add a fourth variant.

In the chart installer test, an anonymous-namespace `Read` turns `ReadFileBytes` into a `std::string`. It is used to check the copied calibration file, the untouched user hive, and whether the old chart bitmaps were replaced. The launcher test has a Qt-based `ReadFile` that returns "<unreadable>" on failure. The program test has a Qt-based `ReadText` that returns an empty string on failure. Each file has its own copy, and the shared test support offers nothing that returns text directly.

I want one helper, `ReadFileText`, in the shared temp-dir support header `TempDir.h`, which all three tests already have reason to include. I'll include it and delete the local helpers. I prefer this to keeping `Read` and moving it elsewhere, because the Qt variants would still differ. It is also better than making everything call `ReadFileBytes` and convert each time, since the string comparisons are the common case. The helper should be plain standard C++ with no Qt, so non-Qt tests can use it too.

Behaviour has to be exact. The installer test expects "calibration 1801_240_2003.chi\r\n", and the launcher test checks CR LF line endings. So the helper must read in binary mode with no newline translation. On an unreadable file the old helpers disagreed: an exception or whatever `ReadFileBytes` does, a marker string, or an empty string. I need to pick one, probably following `ReadFileBytes` so a missing file is not silently compared. I still need to check that no assertion depended on the "<unreadable>" or empty-string result. The program test passes `settings / "user.reg"` directly, and the launcher assigns `FDir / "report.txt"` to a `std::string`. So the parameter type must accept those path expressions, probably through the same conversion to `std::string`.

The existing assertions are the tests. The installed .chi text must match byte for byte, the unwritable user hive must keep its original content, and the replace/keep outcomes for the two bitmaps must compare against "old chart" as before. The launcher's saved report and the program's registry files must still contain the expected text. If any file is missing or has its endings changed, these tests should now fail the same way in every test file.